Turning a verse record's SurahNo text into a surah number and loading that surah's facts is copied in the range builder, the page builder and the search result entries. Each copy parses the number separately and could drift from the others. All of them should follow one rule.

Separately, the file-reading RangeText entry point is used only by tests. It should not remain part of the browser code.

Today RangeTextBuilder::Add, PageTextBuilder::Add and ResultEntryText each turn record.SurahNo into a number and pass it to LoadSurahInfo. The two builders use toInt16 and skip the load when it yields nothing. ResultEntryText goes through SurahNumber, which falls back to 0. I will put an overload LoadSurahInfo(const VerseRecord&) next to the qint16 version in surah_info, which already owns loading. A value that is not a usable number then changes nothing, and every caller drops its own copy and its rounding.h include. I doubt a surah 0 ever loaded anything, but that still needs a look. PagePiece becomes file-local to page_text, and test helpers like surahName and entryText move into the search fixture.

RangeText(path, …) only wraps the builder around VerseRecordReader. Its declaration and the reader include go, and the test header builds ranges with RangeTextBuilder directly. The tests should pin the overload's rule. "3" and " 03 " load آل عمران, and "22.5" rounds half to even to الحج. Empty, "x", "115" and "70001" each leave the previously loaded البقرة in place.